The distributed-object setters currently accept a scheme name or a font name that contains a control character or a line or paragraph separator, such as a vertical tab, form feed, U+0085, U+2028 or U+2029. The engine will not take such names. This lets a caller believe a setting was stored when it was not, and it can leave bad text in the preference set that other programs read. The setters should refuse these names. The font setters for the candidates window and for the input itself should do the same. Each refusal should give a clear reason, and nothing refused should be stored.

Right now setSpChemeNameInZevraInput: passes its argument through boundedTextArg. That function only checks the type and the length against kMaxSchemeName, and the handler then calls settings().setSpChemeName without looking at what it returns. So a name like "Zevra" followed by a vertical tab passes the length check, goes to the engine, and the call still reports true. Fonts follow a similar path. NotifyServer::fontFromMap accepts any non-empty string no longer than kMaxFontName. A font name with a form feed or a paragraph separator therefore becomes a QFont, and both font setters take it.

My fix is to add one more check at the server boundary that uses the same rule the engine uses. If ZVPreferenceLimits already exposes isPlainText and a notPlainText(key) message, both the notification listener and this server can share a single definition of what counts as plain text. For text settings I will write a small settingTextArg on top of boundedTextArg. It keeps the length check and then refuses text that is not plain, with the message "spChemeName: a text without control characters or line breaks was expected". I will also make the scheme handler check the return value of setSpChemeName and fail with its own message if the engine still refuses. That way a false result can never be reported as success. For fonts, the right place for the check is fontFromMap, so every path that builds a font from a map inherits it. I will also extend the failure text of fontArg to mention control characters. It keeps the "6 to 72 points" part, so the existing assertions stay valid.

There are a few edge cases. U+0085 and U+2028/U+2029 are not ASCII controls, so I need to confirm that isPlainText covers them and not only the C0 range. Tab and newline should already fall under it, but that needs a check. Because an empty name is refused before this check, the order of the checks does not change any existing message.

The test cases belong in ValuesOutsideTheirRangeAreRefusedWithTheReason. I will add three scheme-name inputs, using \u000b, \u0085 and \u2028, each expecting the exact reason text. The font loop gets two more maps, one with \u000c and one with \u2029, and the loop now runs each map through both setCurrentFontInCandidatesWindow: and setCurrentFontInZevraInput:. That pins down that both setters refuse the same inputs. The existing "nothing refused was stored" checks then confirm that none of these names left any trace.